The AVI export test only covers two outcomes: a missing folder that gets made, and a folder that cannot be made. It says nothing about the case where the folder exists but the AVI file itself cannot be created. In that case the user should get a box and a status line saying "The AVI file was not created.", and no file should be left behind. The test should pin this third failure down next to the other two, so that a regression in how that failure is reported gets caught.

Today the test walks a table of cases, each with a path, an expected result and the message ids. The status text is checked in two branches. On success it expects "AVI file finished." and probes the file. Otherwise it builds the "could not be created" folder sentence inline, expects it in both the status and the first box, and requires the path not to exist. That else-branch assumes the only failure is the folder one, so I cannot add a second kind of failure without moving the expected text into the case itself. I am adding a field holding what is said in the status (and in the box) and checking the status once for every case.

For the new case I need a folder that exists and a file that cannot be created in it. A name of 250 'n' bytes plus ".avi" is 254 bytes. The file is written under a longer, temporary name until it is whole, and 254 bytes leaves no room for that name. The expected result is kAviNotCreated, with message id 13 and the text "The AVI file was not created.".

I only compare the box text for kAviNoFolder. The new case is checked through its id and the status, and I am not sure the box text for id 13 matches the status word for word. An over-long name can make `std::filesystem::exists` throw, so I will use the error_code overload. The comment above the test must now describe this case. The wave-export test in another file also changes: it ticks both checkboxes (1053 and 1052) so that a folder that cannot be made for both pictures and audio is reported in a single box.